The completion-search tests repeat the same three steps in each case: run the search on the school with a limit of 30, then check that every lesson passes its stage's test and that the timetable validator reports nothing. The two proof tests, on pairs given up and on teacher days over, each carry this copy. It is noise, and a future test could easily forget the timetable checks. Running the search and checking the resulting timetable should be a single step that every such test uses.

Right now TheFewestTeacherDaysOverAreProved and PairsThatCannotAllBeHeldAreGivenUpNoMoreThanProved build a StageRun in a loop over cases. Each calls runCompletionSearch(run.context(), 30) and then, after its own assertions on the outcome, makes the same two calls: EXPECT_EQ of lessonProblems(run.model, run.ctx->options()) against an empty QStringList, and of timetableProblems(run.model) against empty. The copy means every new search test has to remember both checks and the limit of 30.

I want a small helper next to lessonProblems that takes the StageRun, runs the search with the same limit, makes both EXPECTs on the model, and returns the CompletionOutcome. The checks then move ahead of the test's own ASSERT_EQ on o.answer. I use EXPECT, not ASSERT, inside the helper. A gtest ASSERT in a function that returns a value would not compile as written, and an ASSERT there would not stop the calling test anyway. With EXPECT a bad timetable still fails the test, and the test goes on to report its own answer and counts.

One subtlety: the checks now run even when the answer isn't Complete. Before, ASSERT_EQ on the answer would have stopped the test before them. I think that's fine, maybe better, since a partial timetable should still pass both lesson and timetable checks. If it doesn't, the extra failures only add detail. The tests themselves pin down the same things as before, the answer, the given-up or days-over counts, and their lower bounds. Only their structure changes, so no new test is needed. Other search tests in the file probably could use the helper too, and are worth a look.